Holding an arrow key down in the creature list makes the editor load and draw every creature it passes over, so it lags behind the key. Only the creature where the key stops should be shown. A click or menu command in between must still act on the creature the list names.

Today every CBN_SELCHANGE of list 300 goes straight to creature_chosen, which fills the whole form for that entry. on_paint ignores the state and paints the portrait of whatever list 300 selects. A held key sends a selection change per step, and each one does a full show that the next step then overwrites. I want the shell to skip a step when another WM_KEYDOWN is already waiting and mark the choice as pending. A short timer then shows the newest one if no further selection change arrives. The form keeps the old creature, and state.current still names it. That is why on_paint must paint state.current while a choice is pending. Otherwise the portrait would not match the fields.

The header needs a choice_pending field plus defer_creature_choice and show_pending_choice. creature_chosen clears the flag, so the next real selection change ends the wait. A click or menu command (wparam below 0x10000) first shows the pending choice. That way Save and Close act on the creature the list names. Other notifications of list 300 leave the wait alone. A test should pin down several things. Only the newest creature is shown, and it matches the form it would get if chosen alone. A paint during the wait draws the current creature. A second show_pending_choice does nothing. Save writes that creature unchanged. With text typed into the edit field, show_pending_choice shows nothing and clears the flag.